The sources don't follow one consistent layout. In the public player header, some long declarations wrap before the line is full, so a few prototypes break after only a couple of parameters. Elsewhere, short functions and one-statement ifs are crammed onto a single line. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the public header, laid out to one agreed style so future changes only show real edits. Nothing about the API, ABI or behaviour may change. This is layout only.

Right now the public header wraps some declarations earlier than it needs to. The QxDecodeCallback typedef breaks after the size parameter and pushes the info pointer to the next line. QxPlay_SetVerifyCallBack breaks before callback, and QxPlay_SetDisplayRegion breaks before window. Yet QxPlay_GetOriginalFrameCallBack and similar prototypes use the full width. The implementation files have the opposite problem: one-liners like QueryPerformanceFrequency, SessionMutex and Sid, and guard clauses such as "if (port == nullptr) return 0;". The header and the sources look like they were formatted by hand, or under different settings, at different times.

Fixing a few spots by hand would just drift again. I'd rather run the project's formatter over every file with one configuration: lines filled to the agreed width, no short functions on a single line, and every if body on its own line. Then the header's continuation lines get packed up to the limit and stay aligned under the opening parenthesis. The sources get function bodies and conditional statements on separate lines, and over-split or over-long expressions in places like the qxdbgview tool and QxPlay_GetPort get rejoined or rebroken. Doing it all in one pass keeps the churn to a single change that people can skip in blame.

The header is the C interface callers compile against, so I need to be strict. Parameter order, types, names and the QXPLAY_API markers must stay token-for-token identical, and so must the comments above the typedefs. Only whitespace inside the declarations may move. The same goes for the sources: no brace or statement may land under a different condition. Changing the single-line ifs into two-line ifs without braces is easy to get wrong, so those are the spots to reread. Trailing comment alignment, such as the guarded-by notes in the Globals struct, also moves and should only change in spacing.

To check it, I'd compare token streams before and after, ignoring whitespace, and expect no differences. The library should still build, and the exported symbols should match. A formatter check in verify mode could then keep the tree from drifting again.